Under XWayland, global hotkeys register but only fire when keys are typed into X11 windows. Today this only goes to the log, and the self-check still reports the hotkeys as passing. The self-check should warn that they work in only some windows, so users see the limitation there.

Right now start_hotkeys checks WAYLAND_DISPLAY. If it is set and some hotkeys registered, it appends kXWaylandHotkeysLine to the log, and that is all. The self-check's hotkey facts hold only attempted, unavailable, registered and failed, so check_hotkeys sees a clean registration and reports pass. I want to record the reason next to those facts: a separate limited field set through note_hotkeys_limited, called right after the log line with the same text. check_hotkeys then adds a note line and gives a warn verdict with its own summary whenever limited is non-empty. If some hotkeys also failed, the some-failed summary still takes priority.

The tricky case is a regrab. Today note_hotkeys_registered replaces the whole struct, so a later regrab, for example after a keyboard layout change, would silently drop the limitation. It probably shouldn't, since the platform hasn't changed. So it should update only its own fields and leave limited alone. note_hotkeys_unavailable should still reset everything, limited included. Tests should cover three things: a limited-only case that gives warn with the new summary, a regrab that keeps limited and shows the "注意" detail, and an unavailable call that clears it.